In the Options dialog, the appearance controls do nothing. The "Click here to change…" captions, "[Set No image]", "[Reset to Defaults]", the text sample, and the genre list and genre font colour items under Display are all greyed out. So users cannot change the wallpaper, panel colour, text colour or font, reset to defaults, or pick a colour theme. These should work from both the captions and the Display and Theme menus, so the player's look can be customised again.

Right now disableItemsNotBuilt greys out mnuwinmed, mnuframe, mnusg, mnglc, mnugfc and mnuwgl. It also disables Command5 and the captions Label1, Label2, Label3, Label4 and Label10, because none of them has a handler yet. The panel colour sample, Picture4, is a plain QFrame. showSettings paints its background colour, but it cannot take clicks the way the captions do.

The plan is to build the appearance handlers: the back image, no image, panel colour, text colour, font, the genre list and genre font colours, themes, "Read Me" and reset to defaults. They get their own creation and wiring steps, createAppearanceItems and wireAppearance. createMenus and wire call these alongside the existing button-set code, so the long functions don't grow. Picture4 becomes a forms::Label so clicks on the sample are handled the same way as on a caption. Then only mnuwinmed, mnuframe, mnusg, mnuwgl and Command5 stay disabled. Making Picture4 a forms::Label breaks the braced list of QWidget* in showSettings, because type deduction fails on the mixed pointer types. It needs an explicit std::initializer_list<QWidget*>, as the text-colour loop already has. A single CommonDialog member keeps the picker state for the length of one opening of the dialog.

The edge cases: cancelling the colour dialog must leave everything as it was, which is why mnufc_Click returns false on cancel. The themes need their wallpapers, so the asset generator has to write the six theme jpgs. Tests should check that cancelling a picker changes nothing and that a theme sets its colours and wallpaper. They should also check that defaults restores the stock settings and that the enabled state matches the handlers that now exist.